When a program file, or the data buffer lines used to build a program, cannot be parsed, the user sees only the programming command's generic bad-format error. The more specific message about lines that are not answer lines is never shown. Both messages should be reported: first the parse failure, then the command's own error. This should hold for opening a program file and for programming from the buffer in the windows, and for program requests.

Right now, when programfile::read fails in openProgramFile or programfile::split rejects the buffer lines in programFromBuffer, ProgramWindows calls mHost.errorBox once, with shellmessages::badFormatError(). programRequests returns only that same text in its ProgramRequestsError. The user learns that the command failed but not why: the lines are not answer lines. I want the answer-line format error, kAnswerFormatError from common/description/answerlines.h, to appear before the command's error every time.

Both call sites in ProgramWindows need identical behaviour, so I'm putting the two errorBox calls in one private helper, formatError(), and calling it from each place. I'm declaring it in the header where the unused prepare(bool) declaration sits now. I should check that nothing still refers to prepare. programRequests cannot show boxes because it returns a single error string, so there I join the two texts with "\r\n" in the same order. A test should check that a malformed program file yields the answer-line error first and the bad-format error second, both in the two error boxes and in the combined ProgramRequestsError string. It should also check that a file which parses but fails editor.open still reports only its own failure.